Today the dispatcher can only hand a hook owner's deliveries to a window by calling one fixed marshalling function, so the way a delivery is taken over is wired into the dispatcher. Whoever registers a window should supply how the hand-over happens, while registerHookerWindow keeps working as before.

Right now ShapeDispatcher keeps a map from hook owner to ShapeWindow*. Under the queue lock, handToWindow looks the peer's hookOwner_ up in that map and calls marshalToWindow directly. Because of that direct call, the dispatcher has to include HookerWindow.h in its source. I want the hand-over to be an object that is registered together with the window. So in ShapeBase I declare an IHookerProxy interface. Its proxy() takes the snapshot, target, oldCount, oldIndex, tag, flags and window, and returns true when it takes the delivery over. I also forward-declare a HookerListener template, and HookerWindow.h specialises it for IHookerProxy so that it wraps a window together with a function pointer.

Other ways exist, such as std::function or a plain virtual class in the dispatcher. I still want the interface nested in ShapeBase, with ShapeWindow forward-declared there, so that other proxy kinds can plug in later.

The dispatcher's map then holds unique_ptr<HookerWindowListener>, and registerWindow replaces whatever was registered before. registerHookerWindow builds the listener with &marshalToWindow. A test should check two things: a registered owner's peers still go through marshalToWindow, and re-registering an owner replaces the old listener.